The log folder and the file of the day can be open to group or others, left that way by an earlier version. The log opens and keeps using them with those modes. The catalogue and the settings store already narrow such files to their owner and record that they did; the log should do the same. When it opens them, the folder should become 0700 and the file 0600. Each change should appear as one line in the log, worded like the catalogue's message. Text already in the file must stay where it is.

Today the log creates its folder with mode 0700, as the CreatesItsFolderPrivately test checks. When the folder or the file of the day already exists, though, the log takes it as it stands. The catalogue code has its own narrowing: a `ChangeOwnFileMode` that acts only on a regular file of this user's, found by path without following a link, plus a `ModeText` formatter and a warning of the form "… was open to other users (mode %04o); it is now its owner's alone (mode %04o)." The log needs the same rule and the same wording. I would rather share one narrowing-and-logging helper, taking the "what" text, between the catalogue, the log and the other files the program writes than copy the code again. The catalogue then calls that helper too.

The folder is the awkward case. The catalogue check insists on `S_ISREG`, but the log folder is a directory, so the shared check has to accept a directory when the caller expects one. It still has to refuse a link, a FIFO and anything owned by another user. Order also matters. The folder line can only be written once the file is open, so the log should narrow the folder, then narrow and open the file, and only then write both notices. A notice must not be lost, and it must not be written twice.

One existing test is affected. AnExistingFileOfTheDayIsContinued writes the old file through the test folder helper, which probably leaves it readable by others. With narrowing in place it would gain an extra notice and its exact comparison would fail. Setting the file to 0600 first, as the log itself would have made it, keeps that test about continuation only.

The new test builds a folder at 0775 and a file of the day at 0644 holding "earlier\n\n". It then opens a VLog on the folder, writes "later" and closes it. It should check that the folder ends at 0700 and the file at 0600, masking with 07777 so stray special bits show up. It should check that the file still starts with "earlier\n\n" and that "] later\n" appears exactly once. It should also check that each notice appears exactly once, naming the log folder or log file by full path with its old and new modes. Exactly once matters because opening twice or logging from two places would otherwise go unnoticed.